Passing null as a record argument to a bridge method gets treated as an empty record. The worst case is SaveConfiguration(null), which quietly wipes every saved setting. Other record methods such as RunFlow, RunEndpoint and SaveEndpointApiClient run with empty input in the same way. These calls should fail before anything runs and leave settings and files untouched. Null should still mean "nothing" where a method allows an absent document or empty texts.

Right now the bridge decodes each argument the same way a JSON field is decoded. A null becomes an empty record, an empty text, or an absent optional document. The existing test even depends on this: RunFlow with [null] reaches the app and fails with "error search node", and RunEndpoint with [null] returns the 400 "URL cannot be empty" result. That is acceptable for texts and for optional records, where null really does mean "nothing". For a plain record it is a trap, because the app method then runs on defaults. I could check for null inside each app method, but the problem is in how arguments are read, and the argument reader already has a specialization for optional records. So I'll add a matching specialization for plain json::Record types. It refuses null with "se esperaba un objeto" and otherwise decodes normally. The bridge should then put its "argumento 1 de <method>: " prefix in front of that message.

The test should call all four record-taking methods with [null] and expect that exact message. It should also confirm nothing changed: the settings file bytes, the GetConfiguration output, and no collections.json under build/api_client. It should also keep checking that ExportBuilderSecure with [null] still fails with "builder vacío", and that LoadEndpointApiClient with [null,null] still returns "null".